The Carbon and Cocoa back ends each carry their own copy of the machinery that lets other threads ask a host view's child to redraw. That machinery is a ref-counted channel with a mutex, a pending region and a CFRunLoop source, plus the retain, release and perform callbacks. The Carbon and Cocoa copies are nearly line for line the same, so a fix to one can easily miss the other. I want one shared implementation that both back ends use. Cross-thread redraw requests must behave as they do now: merged, delivered on the peer's thread, and dropped once the peer is gone.

Today the Carbon peer header declares CarbonRedrawChannel, and the Cocoa side has a matching CocoaRedrawChannel. Each has atomic refcounting, a mutex-guarded pending Region, a peer pointer that detach clears, and a CFRunLoop source. post merges the area under the lock and then signals and wakes the loop outside it. deliver swaps out the pending region and calls the peer: invalidate for Carbon, markDirty for Cocoa. The Cocoa peer constructor, the Carbon peer's initialise and both peer destructors repeat the same steps. They build a CFRunLoopSourceContext with file-local retain, release and perform callbacks, and at destruction they remove and invalidate the source. Each host view also keeps its own mutex beside a raw channel pointer. The only real difference between the two copies is the concrete peer type that deliver calls.

I will move the channel into a shared ui/RedrawChannel and hide the peer behind a small RedrawChannel::Target interface with a single redrawPosted(const Region&) hook. CarbonViewInstance inherits that interface privately and is marked final. It forwards redrawPosted to invalidate, so the interface is not part of its public face. Because the channel now creates and tears down the run-loop source itself, the peers only call attach with their run loop and detach, and the hand-written CF calls go away. A template over the peer type would also remove the duplication, but it would keep the implementation in headers, and one virtual call per delivery costs nothing. On the host-view side, a RedrawChannelHolder replaces the separate mutex and pointer pair in both HostViewCarbon and HostViewCocoa.

The edge cases are the reasons the channel exists at all. A post that races the peer's deletion must find the channel detached, not freed. So the refcount the source holds through its context must survive, and detach must still clear the peer and drop the pending area before the destructor releases its own reference. A post that arrives before attach keeps its area pending with nothing signalled, and detach discards it, as it does now. Exceptions thrown from delivery must still be caught inside the perform callback. The Carbon attach call in initialise has to match the Cocoa one, with the same run loop and kCFRunLoopCommonModes, and the HostView sources need their holder wiring updated.

Tests should pin down several things. Posts from another thread merge into a single invalidation on the peer's thread. A post after detach is a no-op and does not crash. Releasing the last reference from the run-loop source after the peer is gone frees the channel exactly once. A post before attach delivers nothing.